The robot code decides mini-game behaviour by comparing stage numbers inline: "stage > 150", "== 155", "!= 169", "160 || 170 || 180", "167 || 157 || 164 || 179", and others. Other battle files mean the same stages through named rules. Each ad hoc list can drift from those rules without anyone noticing, and a reader cannot tell why stage 163 draws lanes differently or why 151 and 155 skip specials. I want robot construction, placement, attack and special handling to use the shared stage rules, with behaviour on every stage left exactly as it is today.

The robot file now hard-codes stage numbers in several places. GetStagePlace switches its index formula on stage > 150. Place narrows the weapon arc on 155. PlaceMachine does several things by number. It skips the flying-variant roll on 169 and otherwise allows that roll when playing or on any stage above 150. It forces the variant on 160, 170 and 180, and makes Frost Orcas airborne on 174. It makes everything airborne on 171. It restricts lane draws on 157, 164, 167 and 179, and uses a one-in-six row-zero draw on 163. It brings Machines in from both edges on 155. BeginAttack blocks the player's MarinerBot on 157, and BeginSpecial returns early on 151 and 155. The stage-rules header already defines stage kinds and modes for all of these, and neighbouring files are moving to KindOf, ModeOf and the named predicates. This file is one of the last holdouts.

My plan is to include the stage-rules header and replace each comparison with the rule that names its meaning. I keep the game logic itself untouched. Stage 155 becomes ModeOf(stage) == MiniGameMode::BothSides in Place, PlaceMachine and BeginSpecial. Stage 157 in BeginAttack becomes the Swim mode. Stage 163 becomes FloatingBoss, 171 becomes BombRun, and 174 becomes BaseDuel. Stage 151 becomes the AdvanceRounds kind. The restricted-lane list splits into IsJumpStage, which covers 157 and 167, and IsChargeShotStage, which covers 164 and 179. 160/170/180 goes to IsEpisodeFinalBossStage. For the 169 test I use MachinesArriveByMeteor, because "not 169" says nothing about why that stage skips the aerial roll.

I could have picked other predicates for some of these sites. One option is to test the kind instead of the mode for 155. But Steering covers seven stages, and only 155 has both-sides entry, so the mode is the right level of detail. For the final-boss check, the FinalBoss mode would also match exactly 160, 170 and 180. Still, I want the named predicate, because the variant rule is about episode finals. I need to confirm that IsEpisodeFinalBossStage returns exactly those three stages. I also need to confirm that MachinesArriveByMeteor is true only for 169, since otherwise machine variants would change on other stages.

The bound on IsMiniGameStage needs care. The old check was an open "> 150". The new test suite says stages 151 through LAST_STAGE are mini-games, and that 0, -1 and LAST_STAGE + 1 fall back to Battle with no mode. So GetStagePlace returns the same results for every real stage. For a number past LAST_STAGE, it would now use the battle formula where it used the mini-game one. That only matters if something calls it with an out-of-range stage, and I should probably check for such callers. The aerial-roll condition has the same bound shift for out-of-range stages. Negative or zero stages hit the battle branch both before and after.

Other files need the same treatment. The mini-game setup code probably still holds its own local IsMiniGameStage and literal group lists. The row runner probably still compares against 151, 158, 167 and 171. All of them should use the shared rules, so that each stage list lives in one place. The comment "Stage 155 sends Machines in from both sides" can stay, because it still reads correctly next to the mode check.

The tests should pin the mapping the file now relies on. Each StageKind should name exactly its stages, and every stage from 1 to 150 should be a Battle. IsMiniGameStage should cover 151 to LAST_STAGE, and out-of-range stages should have no mode. Each MiniGameMode should name exactly its stages. IsJumpStage and IsChargeShotStage already have tests. I would also add a GetStagePlace check across a few battle and mini-game stages, so the index formula is shown to be unchanged.